When a qorsched crontab save fails, the user is told nothing useful in two cases. One is that another program changed the tasks in the crontab after they were read. The other is that a task holds text a crontab entry cannot carry. Each case should get a clear message that tells the user what to do.

Today ReportCrontabError treats kQorSchedErrNoAccount on its own. For kQorSchedErrCrontabList and kQorSchedErrCrontabSave it prints the text from QorLastCrontabMessage, one line at a time. SaveCrontabTasks can now return two new codes. kQorSchedErrBlockChanged means the listed block no longer matches what was read. kQorSchedErrUnwritableTask means the entry writer refused a task's text. Neither code falls into the existing branches, so without a branch for each, the user would probably get a generic report.

I am giving each code its own fixed sentence instead of reusing the last crontab message. The wording is mine, and it can tell the user what to do. For the block change, that is to run the command again. For the bad task, it names the kinds of text that are refused: an empty name, a quote, "$", "`", "\", "%" or a control character. In that string the percent has to be doubled, because it goes through fprintf. Tests in the other files already check the returned codes. The printed text probably still needs a check in the command's own tests.